The map widget's test for refusing unusable background images only covers special files such as FIFOs, devices and folders, which are all reported as "is not a file". It does not cover a path that doesn't exist or a regular file that isn't an image. Both cases should be refused with a "cannot be read" message, and the test should pin that down so the behaviour can't regress.

The data-driven test unusableImageIsRefused builds a path from the kind column. It makes a FIFO with mkfifo, uses /dev/zero for "device", and its final else branch creates a folder. Today that catch-all else is fine because "folder" is the only other kind. If I add a "missing" row, though, it would create a directory named "missing", and the case I mean to test would never happen. So the folder branch has to check for "folder" explicitly. A "missing" row then gets no setup at all and points at a path that doesn't exist.

For "not an image" I write a small text file at the path so it is a genuine regular file that image loading should reject. Both new rows expect "cannot be read", not "is not a file". That separates failing the file-type check from failing to decode. The widget code probably needs a look to confirm it produces that message for both cases.